A bypass loopback run on the CKerzil board, whether it moves its frames one transfer at a time (FORCEUPDATE=1) or as one chained run, needs a pinned-down answer to one question: what happens when the host's stop flag goes up partway through? It should end the remaining frames at once, and it must not compare frames that were cut short. A run cut short should print no compare lines, no "Passed" and no error count, because a verdict built from unfinished frames misleads whoever reads the report. Today nothing checks this.

The Bench fixture builds the root board, programs it, and attaches a CKerzil wrapped in Recording, plus a CSulveth. Recording only captures what the test prints. It cannot raise the host's stop flag at a chosen moment, so no bypass loopback test can cut a run short. Other loopback tests in the project are gaining the same ability through a shared StopOnPrint wrapper in tests/support/stop_flag.h. StopAt takes a marker and a count, and once the wrapped test has printed that marker that many times it raises the stop flag. I want that wrapper here too.

The least disruptive route is to change the kerzil member's type and its construction in Bench from Recording to StopOnPrint. I would rather not add a second fixture. StopOnPrint probably still records output the way Recording does, so the existing tests should keep reading bench.text unchanged. That needs a check when I build. Each test that never calls StopAt should run exactly as before. The member gets a short comment saying it raises the stop flag when told.

"Frame Size Dst:" is the natural marker, since it is printed once per frame in a per-transfer run. The cases I want are a stop in the second of five frames, a stop in the last of three frames, and a chained run of five with the stop at the first occurrence. In a chained run that line probably appears only once before the whole chain moves, so stopping there tests that the compare step is skipped, not that frames are cut.

For every case the test should check three things. The text must contain exactly nth occurrences of the marker, which shows that no further frame started. It must contain no "Read/Compare", no "Passed\n" and no "errors out of". And Bench::Run must return 0. What that 0 stands for depends on how Bench::Run reports, so I should confirm it before relying on it. Each case builds a fresh Bench so that the stop flag and the recorded text cannot leak from one case into the next. A case name goes into every failure message, along with the text where that helps. If the product code does not yet honour the flag at these points, the test will show it.